When a result edit is saved and another program holds the embedded database's lock, the save waits only a short, fixed time and then gives up with nothing written, instead of freezing the window. That bounded-wait behaviour is locked inside the result editor's save code, and its wait time is tied to the save. Other code that writes to the same database should be able to use the same behaviour with a wait of its own choosing. The save itself must behave exactly as it does now: same wait, same refusal, and the previous wait restored afterwards.

Today the save code defines a small private class, ShortLockWait, next to catalogueLisCode. Its constructor takes the database and the SqlEngine. When the engine is Sqlite, it reads the current PRAGMA busy_timeout, keeps it in m_before (which defaults to 0 if the read fails), and sets busy_timeout to kSaveLockWaitMs. Its destructor writes m_before back. For any other engine it does nothing. save() builds one of these on the stack just before SqlTransaction::begin, so every path out of save, including early error returns, restores the previous timeout.

The trouble is that the class is local to this file and reads the save's constant directly. No other code can use the same "wait briefly, then give up" guard without copying it, and a copy would drift. I will move the class into its own review header, ShortLockWait.h, and make the wait a constructor argument instead of a built-in constant. save() then passes kSaveLockWaitMs itself, so the save's behaviour stays as it is. I prefer this to keeping the class here and adding a second hard-coded constructor, or to a free function that sets the pragma. A function cannot restore the old value on scope exit, and the restore is the part that matters, because the connection is shared and a lasting short timeout would affect everything that uses it later.

The moved class has to keep every detail: it is off for non-Sqlite engines, the old value is captured before the new one is set, copying and moving stay disabled so the restore cannot run twice, and it holds its own QSqlDatabase copy so the handle outlives the caller's. Once the class leaves this file, nothing here uses QSqlQuery any more, so that include goes and the new header is included in its place. QSqlRecord stays, because catalogueLisCode still iterates over records.

mergeTyped also leaves this file. It overlays onto freshly loaded Fields only the text fields, the date and the pregnancy/smoking check that the user changed compared with the loaded copy, and it always carries over the four range look-up fields. I need to find who still calls it and make sure its declaration and callers point to wherever it ends up, or that it truly has no callers left. Any surviving version must keep that field list and the unconditional copy of the range fields.

The remaining edits here are line re-wrapping in catalogueLisCode and reflag. They follow the same formatting pass that touches the benchmark, the outbox test and the outbox sender. The logic is unchanged: the automatic-comment test still compares commentBefore with Txt_LOWCOMMENT, Txt_HIGHCOMMENT and autoComments.

For tests, the existing saveWhileLisLocked case and the timed save benchmark, which holds BEGIN EXCLUSIVE from a second connection, should still show that the save returns quickly and that nothing is written while the lock is held. A focused test of the guard should set a known busy_timeout, construct the guard with a different wait, check the pragma inside the scope, and check that the original value is back after the scope ends. It should also confirm that a non-Sqlite engine leaves the pragma untouched.